The longest-word search can keep lexicon files open, or mapped into memory, from one search to the next. That path needs a lot of machinery: a cache of file handles that watches the lexicon folder, a guard that turns a bus error on a truncated mapped file into a read failure, guard ownership per thread, and a benchmark switch (--fresh-files) to compare both ways. We would rather every search simply open the files it reads and close them afterward, with one way of reading files to maintain and test. Search results must stay the same.

Today `WordSearch::OpenLexFile` branches on `workKeepFiles_`. When files are kept, it asks `handles_` (a `LexiconFileHandles`) for the file. If that returns mapped bytes, the reader attaches them through `AttachMapped` and falls back to `Open` if that fails. If it returns a handle, `Attach` takes it and owns it only when it is not a kept handle. When files are not kept, the reader opens the path itself. `StartSearch` either checks the handles against `lexicon_.directory` or clears them. `TakeInputs` copies `keepFilesOpen_` into `workKeepFiles_`, and `SetKeepFilesOpen` sets it. The benchmark exposes the choice as `--fresh-files` and names the mode in its report header.

The cost is spread through `LexiconLineReader`. `AttachMapped` installs a `LexiconMapGuard` range and records the guarding thread. `Failed()` also asks the guard whether the range is damaged. `Close` has to respect `ownsFd_` and release the guard only on the thread that installed it. `Refill` has a special case for mapped data. All of this exists to save one `open` per file per search.

I will remove the feature outright rather than just default it off, because a switch that stays in the code still carries the guard, the handle cache and their tests. After the change `OpenLexFile` only calls `reader_.Open(FilePath(file), size)`, and a failure still goes to `LostLexicon()`. `Open` sets `fd_`, `failed_` and `fileSize_` directly. `Close` always closes a valid `fd_`, because the reader now always owns it. `Refill` loses its mapped branch. `Failed()` should become plain `failed_` again, so its header definition needs a look. The header drops `SetKeepFilesOpen`, `keepFilesOpen_`, `workKeepFiles_`, `handles_` and the include. In the benchmark, the flag, the global, the setter call and the report wording go.

`LexiconFileHandles` and `LexiconMapGuard` probably become unused. Their files, any signal handler setup and the build entries still need a look. The mmap test helper and the two mapped-file tests go, along with the `fcntl`/`mman`/`unistd` includes. The existing `FileCutShortOrUnreadable` test should still pin that a truncated file makes `SeekKey` return -1 and sets `Failed()`. Search results over the shipped lexicon should stay the same.